On Linux the launcher can only run a program and wait for it to end. There is no way to start a program and return at once, for example to open a user's tool and leave it running. There is also no way to start one, poll it, and collect its output as it goes. The output-file handling is limited too: a run's output file is always truncated, so output cannot be added to an existing file, and a named pipe given as the output can block the launcher. All three ways of starting a program should find the program and open its output the same way, matching what the Windows side offers.

Today `runAndWait` takes the `ProgramRun` as given and builds its `ChildSetup` straight from `run.program`. If `run.outputFile` is set, it opens the file inline with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so the file is always truncated. The open also blocks until a reader appears if the path is a FIFO. Only when there is no output file and `keepOutput` is set does it make a pipe. `runAndWait` is the only entry point here. The old hidden-process object, with its staged-output commit, is being replaced by a `RunningProgram`, and that no longer carries staging.

The need is parity and reuse. The Windows launcher is gaining an append mode for the output file, a detached start, and a shared `withProgramFound` step that probably resolves the program before anything is launched. The POSIX side has to accept the same `ProgramRun` and behave the same way. So I route every entry point through `withProgramFound` first and work on the resolved copy. A failure there is returned before any setup is built.

I am not copying the inline `::open` into three functions. Instead I move it into `openOutputFile`, which handles `appendOutput`, avoids waiting on a FIFO, and returns a `File` of -1 when there is no output file. `runAndWait` and `start` then test `output.get() < 0` to decide whether they need a pipe or `/dev/null`. `startDetached` uses only the output file and starts the child as `ChildKind::Detached`. X11 gives no way to ask for another program's window to open maximised, so I leave that to the program and say so in a comment. `start` mirrors `runAndWait`'s setup:
- Standard input comes from `/dev/null`.
- When output is kept, it goes to a pipe enlarged with `F_SETPIPE_SZ` to `1 << 20`.
- Otherwise, with no output file, it goes to `/dev/null`.
- Error output goes to an `anonymousFile`, falling back to the output descriptor if that fails.

It then hands the pid, the error file and the pipe's read end to `runningProgram`, whose reader thread drains the pipe so the child never stalls.

Edge cases:
- In `start`, the parent's write end lives in the local `output` and is closed when the function returns. The reader should then see end-of-file once the child and any children it left behind close their copies.
- In `startDetached`, `setup.output` may be -1. I still need to check how `startChild` treats that, and whether a detached child then inherits or discards standard output.
- An output file that cannot be opened must fail before any child starts, in all three paths.

Tests should pin down:
- Append mode keeps earlier content, and a plain run still truncates.
- A FIFO as the output file does not hang the launcher.
- A program that cannot be found is reported as a failure without anything being started.
- A program started with kept output that writes more than a default pipe holds still finishes, and its kept text comes back.
- A detached start returns while the program is still running.